Looking up which items end at a point builds a hash map holding a separate list for every point of the design. On large designs this is slow to build and heavy on memory. The index should be cheaper to build and hold, while each point still returns every item that ends there once, in the order the items were made.

Today the ItemPoints constructor walks design.items and, for each end that forEachEnd reports, appends the item (unless it is already last there) to items_[key(sheet, point)], an unordered_map from the packed key to its own std::vector<ItemRef>. That means one small heap vector per point plus the hash nodes. at() returns that vector, or the empty none_ member when the point is missing. My plan is to gather every end into one flat vector of key and item pairs. I stable_sort it by key and split it into parallel keys_ and items_ vectors, so at() becomes an equal_range over keys_ that returns a std::span into items_. A plain sort would lose the making order within a point; stable_sort keeps it because ends are pushed in item order.

The old duplicate check compared only against the last item in that point's list. The new one compares against the last end pushed overall. These agree only if forEachEnd reports an item's two ends at one point back to back, which I still need to confirm there. A missing point yields an empty span, so none_ goes away. Because at() now returns a span instead of a vector reference, callers need a look for any vector-only use. Tests should pin down making order at a shared point, an item with both ends at one point listed once, an empty result for an unused point, and the same point on two sheets kept apart.